After a split, the checksum file, recovery pieces and join scripts each take their final name as soon as they are written, while the pieces themselves may still be under temporary names. A failure part-way can leave some companions named and others not. Every companion should be finished first, and all should take their names together once the pieces have theirs.

Today writeChecksumFile builds the text of the checksum lines and clears stale temporaries. It writes the text through a SafeOutput and commits it right away, so the file is named as soon as it is written. writeSetCompanions calls it between the recovery pieces and the join scripts. Each helper commits on its own, which means companions can be named before the pieces are. I want the checksum step to stop at the point where the text is fully written under the temporary name, and to hand the SafeOutput back. The caller then commits it together with the rest, probably through commitSetCompanions, so a failure there removes whatever was already committed.

Returning the SafeOutput only works if the type can be moved, and that still needs a check. It also needs a check that dropping an uncommitted SafeOutput leaves no temporary file behind. The header declaration and its comment have to change with this. The recovery and join-script helpers need the same prepare form, and the recovery pieces have to be hashed from their temporary paths. A test should check three things. Before the commit, no checksum file exists under its final name. After the commit, it holds the same lines as before. If a later companion fails to commit, nothing of the set stays behind.